In the main window, "Cambio de idioma" and "Cambio de textos en impresión de horarios" do nothing from either of the two menus that carry them. The language editor and the printed-words editor exist in their own files, so these items should open them and be enabled only when they are available.

Today the main window already takes its model-changing actions from outside. FijarGenerador stores the generator and the reorganiser, enables the Poner/Mover items according to whether a generator was given, and Conectar routes the triggers into those stored functions. The language items have no such hook: MCambioIdioma0/MCambioIdioma and MCambioTextosImpHorarios0/MCambioTextosImpHorarios have nothing behind them. I follow the same pattern with a setter that takes two std::function callbacks, stores them, and enables each pair of actions only when its callback is non-null. That keeps the editors in their own files, and the form doesn't include their headers. I won't route these through RechazarSiGenerando, because changing the interface language or the printed words probably doesn't touch the model.

Conectar needs to connect both actions of each pair, with a null check in each handler. The call that installs the editors in main, right after InstalarGenerar, lives in another file and is passed the window and the user. A test should check that each item is disabled until the callbacks are set, that each menu copy of an item calls its own callback, and that passing null callbacks disables the items again.